The explicit overland routing loses water and misreports lakes when a time step cannot be divided further. With channel-network lakes, a failing face that cannot be divided leaves the rest of that sweep uncomputed. Donors may end a sub-step below 0 m, and that depth is later zeroed as mass error. Lake exchanges are booked before the faces are final, so lakes can hand the land more than they hold. I want every face computed, no cell or lake giving more than it has, lake bookings that match the water actually moved, and accepted failures flagged in the event summary.

Today `sweep` handles the channel-lake case differently from plain routing. At the first failing face outside a lake it prints the report and returns 1, leaving the remaining faces of that direction unswept. The caller in `substep_route` then either divides the sub-step and restarts, or, once `divisions` reaches `kMaxDivisions`, sets `too_small`, prints the give-up message and carries on. In that give-up path the channel-lake sweep has already stopped partway, so the later faces of the direction keep whatever their fluxes were, probably the zeros from the fill at the start of the attempt. Plain routing sweeps every face, so only the lake variant has this hole.

The depths are a second problem. The stability tests let a donor end a little below 0 m, and after a give-up they allow anything. `apply_changes` adds `dh` as it stands, and the negative depth later turns up in `cleanup`, which is counted into `mass_cleanup_error_overland`. The lakes add a third problem. In channel mode `sweep` calls `book_lake` face by face as each flux is computed. That happens before anything could correct the fluxes, and nothing limits how much a lake gives the land in one sub-step.

My plan has three parts. First, I tell `sweep` whether the sub-step may still be divided, through `can_divide` in `sweep_state`, which the caller sets before each direction. When it cannot be divided, a failing channel-lake face sets `too_small`, prints the same give-up message and keeps sweeping, as plain routing does. Second, `sweep` records in an `overdrawn` flag whether any tested face left its donor below 0 m. After both directions are swept, I run `limit_lake_giving` and then `limit_overdraws`. Those functions cut the donor's outgoing faces in proportion and take the difference back from the cells they feed. In channel mode the overdraw pass always runs, because a land cell a lake now feeds less may end up below 0 m. Lake cells are passed through `lake_of` so they are never cut. Third, because the limiting changes `q`, I book channel-lake faces only afterwards, from the final fluxes. I do not repair the depth in `apply_changes` instead, because that is exactly the cleanup that counts as mass error.

The booking walks both directions and skips missing neighbours and faces closed by a dike. It takes land–lake pairs only and books |q|·dx·sub. The sign comes from comparing the land's water surface with the lake level, and nothing is booked when they stand level. That keeps the direction independent of how the face is oriented. The overland-lake variant keeps booking inside `sweep`. Since the channel variant now books through the call, `lake_in_dv` and `lake_out_dv` have to start from zero at each call. `lake_scratch` must hold at least `nlakes` entries. The `overdrawn` flag has to reset at each attempt and each sub-step.

The give-up is now printed per failing face only when not quiet. The event summary should warn of it regardless, so at the end of a successful call I increment `ov_substep_giveups` whenever `too_small` was set. The reporting side still needs a look to confirm it reads that counter.

For tests, I want a small grid where a shallow cell drains more in one sub-step than it holds while divisions are exhausted. Afterwards no land cell should be below 0, cleanup should be zero, the total volume should be unchanged, and the give-up counter should rise. With a channel lake, the sweep should cover every face after a give-up. The booked lake volume should equal the summed face volumes after limiting. A lake should never give more than its volume, a dike-closed face should book nothing, a land surface level with the lake should book nothing, and the in/out volumes should restart at each call.